The recovery tool can only read data files. If a user points it at a native SQL Server backup, as either the old or the new file, the backup is treated as a broken data file and nothing useful comes out. Backups should be accepted in either slot and recognised by their content, whatever the file is named. The user needs a way to say which backup set to read, and where its stripes and differentials are. When a backup cannot be read, the tool should say why instead of reporting that the file is not a database.

Today the database reader opens the old and the new path with ReadOnlyFile::Open and treats each as a flat run of 8192-byte pages from a base offset. It keeps a small FileView (file, pageCount, baseOffset, size) per file, and ViewFor hands it out by file id and page source. Secondary files are kept open in secondaryFiles_ and are mapped from a raw ReadOnlyFile. The sequential scans read straight from the file in 1 MiB blocks through ScanPositions. All of this assumes that page n sits at base + n * 8192. A backup breaks that assumption: its pages are scattered through the backup stream and can be split across stripes and differentials.

My plan is to add one layer underneath. Everything above it asks for pages by page id from a PageFile. A data file becomes a DataFilePages built from the file, the page count and the base offset that the alignment check settled on. A backup becomes its own page source, backed by a shared BackupPages that knows the set, its paths and its secondary file ids. ViewFor then turns into PagesFor, which returns a PageFile. MapSecondaryFile takes a PageFile. Secondary pages for a backup come from the backup itself, kept in secondaryPages_ next to the existing secondaryFiles_. ScanPositions leaves the reader, because the scan now belongs to whatever serves the pages.

I considered an alternative: give FileView a "backup" flag and branch inside ReadInto. It would be a smaller change, but every read path would then need to know about backups, and the secondary-file and scan code would grow the same branches again. A single interface keeps the mapping scan, the IAM mapping and the catalog reads unaware of where pages come from.

Detection is by content (IsBackupFile), not by file extension. Either path may be a backup, so OpenBackup takes an asOld flag and stores the result in oldBackup_ or newBackup_. backup() returns the old one if it exists, otherwise the new one. When a backup cannot be read, OpenBackup records a BackupProblem and returns false. In that case I do not emit kOpenFailed, because the caller reports the problem with its reason. That is why OpenedDatabase gains backupProblem and the command line checks it before printing the generic "cannot be read as a database file" message. OpenDatabase and OpenForExport both take a BackupChoice that defaults to empty, so existing callers keep working. The export command parses the backup options into that choice. The output-overlap check should also count every piece path of the backup as an input, so that no output can overwrite a stripe.

There are edge cases. SameAsOldFile compares files, but when the old and new paths are the same backup, the new pages are the old pages even though no plain oldFile_ exists. So I need NewPagesAreOldPages, which looks at the page sources, to decide whether to reuse the old scan. A backup may contain no boot page at all, so ReadBootPage should fall back to the name and version in the set's own description. In that case the collation stays unknown. Version 998 also needs a label, SQL Server 2025.

Tests should cover several cases. A backup given as the old file, and as the new file, should produce the same tables as the matching data file. The same backup given for both paths should be scanned only once. An unreadable or wrongly chosen set should surface the backup problem and not emit the open-failed event. A backup without a boot page should still report its name and version. Plain data files should behave exactly as before, including the base-offset cases.